Decimal numbers typed into language files, NMEA listener rows, MQTT rows and compiler settings are parsed by several separate helpers that differ in whether they tolerate surrounding blanks and how they fall back. The same field can pass one check and fail another. Every place should accept and reject numbers the same way, so editors and the compiler agree.

Today the language table loader trims the index text with Trim_Control and then calls toInt with base 10, returning early when parsing fails. The NMEA access file has its own Read_Int doing the same thing. The compiler's Reading module has Parse_Decimal and Int_Or, which do no trimming, so callers sometimes call .trimmed() first and sometimes do not. For example, Dimension and Position in the MQTT publish rows are not trimmed. The MQTT row checker has yet another Decimal that rejects any character besides an optional sign and digits. Trim_Control also lives in LangTable, so unrelated modules include the language header only to reach it.

I am moving these into shared app-level helpers: Numbers for the decimal parsers and TextHelpers for Trim_Control. I am removing the local copies. In this file, the index becomes Decimal_Trimmed_Or with -1 as the fallback. The existing bounds check then handles both an unparsable index and one out of range, because -1 satisfies "index < 0". Trim_Control remains available to the later text trimming. The declaration in the LangTable header goes, and every file that used it through that header has to include the new one. A test should check that blank-padded indices are accepted, that non-numeric or negative indices leave the table unchanged, and that indices at or beyond the table size are ignored.